Lists that show query results on SQLite must wait for the whole statement to run and every row to be read into memory before anything appears. On large tables the first rows are slow to show and memory use grows. The SQLite session should read a select's rows as SQLite yields them, a slice at a time, through the session's cursor interface. Other work must stay correct while a reading is open: writes, transactions, savepoints, detaching a database and closing the session. Statements that are not plain queries should keep today's behaviour.

Today every statement goes through runPositional, which steps the prepared statement to SQLITE_DONE and copies each row into part.rows. The per-column conversion sits inline in that loop: integers become doubles when the declared type is Float, and text becomes a date-time when the declared type is DateTime. The Session base class now has a virtual openCursor whose default runs execute() and hands out the result through a BufferedCursor. So on SQLite a "cursor" still reads everything first, which defeats its purpose for large lists.

I want a SqliteCursor that owns a prepared statement and steps it only as far as fetch asks. To do that without duplicating code, I first pull the row conversion out into readRow(st, types), which both runPositional and the cursor use. I also split execute(): the text rewriting, sibling attaching and parameter gathering become bind(), returning the adapted text and filling the values. openCursor can then bind and prepare exactly as execute would. The cursor takes its statement out of cache_ while it runs, so a second run of the same text prepares a fresh one. When it ends, it resets the statement and puts it back, unless the cache already holds that text or is at kStatementCacheSize; in that case it finalizes the statement. Expression columns have no declared type. runPositional probably infers theirs over all rows, but a cursor cannot, so the constructor reads one row ahead and infers from that row alone. It also converts that row's value when the inferred type is DateTime. That row, and any others read early, wait in a deque for the next fetch.

openCursor only streams what is clearly a read. A regex on the original text looks for select, with or values, possibly behind parentheses. It is a cheap gate, so I still check the prepared statement itself. I fall back to Session::openCursor when there is no statement, when the text holds several statements (a non-empty tail), when there are no result columns, or when sqlite3_stmt_readonly says it writes. A client-side If fails the regex and goes through execute() via the fallback.

An open read statement is a hazard for much else the session does. detachLeastUsed finalizes statements of the database it drops. A commit, rollback or savepoint change alters the snapshot under the reader. A write to the table being read can disturb the step order. Rather than refuse these, I make the cursor able to detach: it reads every remaining row ahead and ends its statement. The session keeps a list of open cursors and calls detachCursors in begin, commit, rollback, the three savepoint calls, detachLeastUsed, its destructor, and runPositional before any statement that is not read-only. Each release removes its cursor from the list, so the loop drains it. The destructor swallows DbError, because a failed cursor has already let go of its statement. After that the cursor never touches the session again, which is what lets it outlive the session with its read-ahead rows.

Edge cases in fetch need care. A zero or negative maxRows must not step the statement. In readInto, rc starts as SQLITE_ROW so neither the error branch nor release fires. A step error reads the extended code and message before release, then throws. Reaching SQLITE_DONE releases at once so the read snapshot goes. atEnd is true only when the statement is gone and nothing is waiting ahead.

Tests should pin down several things. Slices come out in order and of the requested size. An expression column gets its type from the value in the first row. An insert or a commit made while the cursor is open still lets the remaining rows come out. After the session is destroyed, the cursor keeps what it had read. fetch(0) returns nothing without ending the reading. A write statement or multi-statement text passed to openCursor still runs once.